The kill-during-shutdown test checks that leftovers do not pile up by only capping the highest total number of stray files at two across all rounds. That count cannot tell one kill's legitimate debris from an older kill's debris that a later start failed to clear. It also counts the settings store's lock files against the limit. The test should fail in the round where something accumulates and show what was left then. It should judge by the kind of each file, not by a raw total.

Today each round gathers stray files from the program directory and from the config directory (matched against NORVELT.conf). It prints them with qInfo only when more than two remain, and records the largest count in maxLeftovers. After all rounds one QVERIFY2 asserts maxLeftovers <= 2. That check is too blunt both ways. A single kill can fairly leave our own temp copy plus the settings store's copy, its NORVELT.conf.lock and a NORVELT.conf.lock.rmlock marker, which already exceeds two. Two of our temp copies would be a real pile-up, yet they stay within two.

I'll check per kind, inside the loop, so the failure names the round and lists the files. Names containing ".quintaro-tmp-" count as ours. The lock and rmlock names are skipped, because they belong to one kill's shutdown and the lock is tracked separately through locksSeen. Any other name starting with "NORVELT.conf." is a settings copy, and everything else counts as unexpected. The rule is at most one of ours, at most one settings copy, and no others. A second copy of either kind means an earlier kill's leftovers survived a start. The lock names must be matched exactly before the prefix test, or they would count as settings copies.

The summary qInfo with leftoversSeen and maxLeftovers can stay as diagnostics. The final maxLeftovers assertion and its comment go, since the per-round check replaces them. The test then pins down that no category ever holds more than one kill's worth of files, and that nothing unexpected appears.